When playback cannot start, the user only sees a generic Japanese message saying there is no audio device or the format is unsupported. That gives no clue which one happened. The message should also report the device index, sample rate, bit depth, channel count and the reason, so failures can be diagnosed.

Right now a failed start in PlaybackControl, such as Toggle with PlayMode::AreaPanel when no device exists, posts the fixed text "オーディオデバイスがないか、サポートされていないフォーマットです。" and nothing more. It leaves the player stopped and sets the caption back to "  Play". The test AStartWithoutADeviceLeavesNothingPlaying pins exactly that text. The problem is that "no device" and "unsupported format" look identical to the user, even though they need different fixes.

I want to keep the existing sentence so the wording stays familiar. After it I add a bracketed detail: device index, sample rate in Hz, bits, channel count and a short cause. For this test that becomes "[device -1, 44100 Hz, 16 bits, 1 channel(s): no output device]". The caller building the message probably needs the attempted format and a failure reason from the audio-opening layer, so that code still needs a look. The test should pin the exact full string, while the caption sequence and the change count stay as they are.